The editor's number boxes accept only digits, "-" and ".". Once the window follows the desktop's language, a user whose decimal separator is a comma cannot type it. The scale spin box also fails on a typed number with a fraction. Number entry should work with the user's own decimal separator, and a typed fraction in a whole-number box should stand for its whole part.

Today TempEditKeyPress lets through only digits, "-" and ".". TNumberEdit::Take reads its text with QString::toDouble, which ignores the locale. TTypedRangeSpinBox::validate tries text.toInt and falls back to QSpinBox::validate when that fails. So a comma-decimal user is stuck, and something like "12.7" in the scale box is never read as a number. Since the window now takes the system locale as the default, I add QLocale().decimalPoint() to the key filter. Both boxes should parse through the same locale-aware ReadNumber reader from the user-numbers header instead of calling toDouble or toInt.

In validate, any character the key filter rejects makes the text Invalid. A number inside the typed range, or equal to the current value, is Acceptable. Anything else is Intermediate, so fixup still raises the refusal. The spin box also needs its own valueFromText override. It truncates toward zero, clamps to minimum and maximum, and keeps the current value when the text doesn't parse. Tests should run under a comma locale as well as the default one, and should pin down that a fraction like "12,5" is taken as 12. The shared test loop becomes a fixture helper so a second test can reuse it.